When a run starts its journal, there is a short stretch in which the file already exists under the journal's name but is not yet locked or fully written. Another run starting at that moment can open and lock it first, find it empty or cut short, and treat it as a dead run's journal, or even remove it. Creating a journal should never expose one that is unlocked or partial under the journal's name. This must still work on file systems without hard links. Recovery code also needs to check, read back and append to the held journal.

Today `create` calls `writeNew` with `exclusive` set. That opens the journal's own name with `O_CREAT | O_EXCL`, then takes the lock, then writes and syncs. The exclusive open stops two runs from both creating a journal. It does nothing for a third run in `takeOver`, which may open the brand-new file before its creator calls `tryLockExclusive`. That run's lock succeeds and `stillNamed` still holds, so it reads an empty or half-written text as an earlier run's journal. The name is taken before the file is whole and locked, and that ordering is the fault.

`replace` already avoids this: it writes and locks `newJournalName`, then renames it over the journal. Rename is wrong for `create`, because it would silently overwrite another run's journal. So I plan to make the file whole and locked under a name of this run's own, the journal name plus the pid plus ".new", then `link` it to the journal's name. `link` fails with `EEXIST` when a journal is already there, which keeps the old exclusive behaviour. On success the locked inode appears under the name already complete. Either way the private name is removed right after. On `EEXIST` I set `openError_` to `EEXIST` and give the same "create" error text. Callers that used to see an exclusive-open failure through `openError_` should then still see it, though I want to check how they read it. A leftover private file from a dead run with the same pid is simply truncated, because I open it with `O_TRUNC`.

To share code with `replace`, `writeNew` splits into `openNew`, which opens with the base flags plus any extra ones, and `lockAndWrite`. `replace` then chains the two.

Some file systems, such as FAT, have no hard links, so any link error other than `EEXIST` falls back to making the journal in place. That path keeps the old race, so it needs a guard. After the exclusive open and the lock, I check `stillNamed`. If another run has already taken the file for a dead run's empty journal and removed it, I close the descriptor and try again. I give it three attempts, then fail with `EAGAIN`. A write or sync failure there removes the half-made journal, as the old code did when `openError_` was 0. `stillNamed` moves out of this file into the shared file-identity code, with the name as a parameter, because other code needs it too. Write-out targets now also create missing files exclusively so a run knows which files it made.

I'm also adding small accessors on the held journal. `isAt` checks that it still sits at a given path, `readBack` rereads it, and `appendSynced` appends. Behind the last is `appendWholeLines`. If the given text has no newline, it returns false. If the text ends in a partial line, it truncates the file to just past the last newline. Then it writes the new lines and syncs. This assumes the file's contents equal the given text, which callers must make sure of. Recovery will probably use it to record progress in a journal it has taken over.

Tests should use the new fault point "journal made" to stop a run after the private file is opened. At that point nothing should exist under the journal's name, and a concurrent `takeOver` should see no journal. Injecting a failure for "link " plus the journal name should exercise the in-place path, including the retry when the file is removed before it is locked. A second `create` while a journal exists must fail with the create error and leave no private file behind. `appendWholeLines` needs cases for text with a trailing partial line and text with no newline at all.